Single-quadrant arcs (G74) come out wrong when the arc crosses an axis. The I and J offsets carry no sign in this mode, and we guess the centre from the direction of the move alone. For an arc that runs over the top of its circle, or down its side, that guess picks the wrong centre, so we draw a different arc than other Gerber readers do. The centre should be the one that gives an arc of at most a quarter turn ending on its circle. Slightly rounded coordinates must still count as a quarter.

Today `ApplySingleQuadrant` takes the absolute I and J and sets `neg_i`/`neg_j` only from how the end point compares with the start: left or right, up or down, with ties broken on the other axis. That works while the arc stays inside one quadrant of its circle. Once the arc crosses an axis, the move can point almost anywhere relative to the centre. A counter-clockwise arc over the top is a level move to the left, but its centre lies below, and the sign table reads it wrongly. No single rule over the move direction handles every crossing, so patching the table again is not enough.

I would instead try all four sign combinations as candidate centres. For each, I work out the turn from start to end about that centre in the arc's sense, using atan2 and wrapping it into 0 to a whole turn. I throw out any candidate that turns more than a quarter, and from the rest I keep the one whose end point lies closest to the radius. The quarter limit needs some slack. I allow 1e-6 for floating error plus 3/radius, which is a few units of arc length, so a quarter with rounded end points (about 0.016 degrees past at radius 5000) still passes. The search is skipped when the radius is zero or the end equals the start, since every candidate would then turn zero. If no candidate qualifies, the old move-based signs stay. `wabs` already keeps INT32_MIN from overflowing, and fabs on the double gives a positive radius. The existing sign-table test needs its two counter-clockwise level and upright rows changed to the centres the new choice gives.

An arc back to its own start in single-quadrant mode should also draw as a zero-length linear draw, including the -we dot, while in multi-quadrant mode it stays a full circle. `InterpretGerber` therefore has to stop sending that case to `AddArc`. Tests should cover each quadrant and each axis crossing in both senses, with the centre off the origin, arcs that lie mostly on one side of an axis, an exact quarter, and a rounded quarter.